Model selection can currently only start from raw rows. Fitting from counts we already hold means recounting everything. I want the selected trie built directly from such counts, and every accepted configuration to always yield a result, with no "empty" outcome callers must handle.

Today `selected_trie` is a template over `Position`. It takes `Rows`, a `FitConfig` and a `SortStrategy`, and returns an optional pair of `CountTrie` and terminal flags. It is empty when the selector would split nodes that have no data. The comment says that never happens for a beta the configuration accepts, so the optional mostly makes callers write a fallback to the whole trie that they never use. I want a plain return type, named once as `FittedTrie`. I also want a second, non-template overload that starts from keyed leaves of depth `config.max_depth` plus a `sample_size`, because the leaves no longer say how many positions they came from.

To serve both entry points, `select_from_leaves` has to read symbols from generic keys instead of the raw symbol span. `KeptNode` then needs the start of its run to recover the symbol. Table-built leaves need to keep their keys on request, and a matching `whole_trie` from keys belongs next to `count_by_sorting`. The `Arena` and `RadixSort` helpers become shared utilities rather than file-local ones. Callers that unwrap the optional need a look.

Tests should pin down three things. The keyed overload must give the same trie and flags as the rows overload on the same data. Empty input must yield just the root. Both bct and bic must be covered.